The hand-over message and launch-argument code now works with Qt types, so launch paths pass through QString and its decoding. It should work on raw byte paths in standard C++ types. Then a launch can decide what to do from the bytes it was given, and a path is carried exactly as the file system names it. The handover server test no longer compiles against the new signature. It has to build the same messages from its QString paths as before.

The message builder, `handover::message`, now takes a `std::vector<std::string>` of paths. It rejects any path that `isCarriedPath` refuses: empty, not starting with '/', containing a NUL, or not valid UTF-8. It returns a `std::optional<std::string>`. The server test still calls it with QString lists and expects an optional QByteArray back, both in `takenAlone` and in `anotherUsersMessageOpensNothing`. That no longer fits. The test's own paths are plain ASCII under /tmp, so converting them with `toStdString` (UTF-8) gives the same bytes a launch sends.

I want a small local helper in the test that does this conversion, calls `handover::message`, and returns the result as a QByteArray, passing on an empty optional unchanged. Casting at each call site would also work, but one helper keeps the two call sites reading as before and leaves `takenAlone`'s split into two pieces untouched. The header I probably need includes the server's reader as well, since the test checks what the server takes. The bytes the test sends should be the same as before for these paths, so the existing expectations hold. The tests should keep showing that a message split in two is taken alone, and that another user's message opens nothing while this user's next launch is still taken.